Typing into the find box is slow with a long entry list. Every keystroke scans every entry, or every shown row when the find narrows, on a single thread. With tens of thousands of entries this makes typing lag. I want long lists searched faster on machines with more than one core. The rows shown must stay exactly the same: the same entries, in the list's order, for both a fresh find and a narrowed one. Short lists should be no slower than they are today.

Today ShownEntries::EntriesFound walks either m_rows (when narrowing) or every index up to m_entries.Count(). It calls find.Matches on each entry and collects the indexes in order. The work is embarrassingly parallel, since each entry is tested on its own and the list is only read during the pass. So the plan is to split the range in half, hand the second half to a std::thread, do the first half on the calling thread, then join and append. Appending the second half's results after the first keeps the found indexes in the list's order, which the shown rows depend on.

Both cases should go through one helper that takes an optional candidates vector: null means all entries, otherwise indexes come from m_rows. I won't assume EntryFind::Matches is free of internal mutable state, so the worker gets its own copy of the find. Spawning a thread has a cost, so below a threshold, which I'll set at 20000 entries, the plain single pass remains. Two threads rather than a pool keeps this simple. It probably captures most of the gain for typical core counts without adding a thread-pool dependency.

I still need to check that EntryList::At has no hidden caching or other mutation that would race when read from two threads. A test should fill a list well past the threshold, with entries that match in one field or another. It should then confirm that the shown rows equal a plain sequential filter, in order, for a first find and then for a narrowed find that exercises the m_rows path.